The stray-line check predicts each line's level from a straight line through the nearby lines on each side. One bad line among those neighbours can still move that prediction noticeably, more so when it lies far from the others. A side can also predict from as few as four lines. The prediction should stay put when one neighbour is bad, wherever that neighbour lies. A side should predict only when it has enough lines for that to hold. Otherwise good lines get flagged and strays get missed.

Today `theil_sen_at_zero` takes every pair of the side's points (x is the distance from the judged line, y the level). It computes each pair's slope, takes the median of those slopes, then the median of y − slope·x as the level at distance zero. With few points, a single bad point contributes n−1 of the n(n−1)/2 slopes. That is a large share of the pool, and its pull grows the farther it sits from the rest. So one bad neighbour is not as harmless as the header comment promises.

I'm switching to Siegel's repeated median. For each point I take the median of its slopes to every other point, then the median of those per-point medians. A bad point can only corrupt its own median plus one entry in each good point's list. With at least five points, each good point's inner median ignores that one entry, and the outer median ignores the one corrupted value. I keep the intercept step unchanged. The slope step needs only two arrays of `kStraySide`, since the inner list holds n−1 slopes. The pair-sized array goes away. Division by zero depends on distinct distances, as before. I rename the function to `line_at_zero` because it is no longer Theil-Sen.

Other changes go with it. `kStraySideFewest` rises from 4 to 5, so every side that predicts has enough points. The header comment should name the repeated median. The `TooFewAbout` test needs reworking: nine lines, with the one at 5 not judged. I expect that pins down both that a side with fewer than five lines in use is not judged and that one bad line among five does not shift the prediction.